When the program sits in a folder the user cannot write to, it ignores the settings file beside it at start-up. It reads only from the user's configuration folder, which is empty at first, so it starts with defaults. The settings beside the program should be used until the user's own configuration folder holds a file. Saving should still go to the configuration folder.

Today `SavedValuesFile` chooses one folder. It uses the program folder when `access(..., W_OK)` succeeds, and otherwise the user's configuration folder under `GenericConfigLocation` and `ProgramName`. `ReadSavedValues` then opens that same path through `ExistingFileNameIgnoringCase`. Reading and writing are tied to one place. On a read-only install the read goes to a configuration folder that has no file yet, and the values beside the program are never seen. The fix is to separate the two places. The write place stays as it is. The read place is the configuration folder's file once one exists there, and otherwise the program folder's file. Both are looked up ignoring case, so a file spelled in another case counts as the same file. When neither file exists, the read path points at the program folder and the ini reader probably falls back to the defaults. That needs a check.

I'll put the rule in a free function that takes the two folders and a writable flag, returning the read and write paths together. The window method then only supplies the real folders and the `access` result. This lets a test cover every case without changing folder permissions, which behave unreliably across users. `SavedValuesFile` becomes the write half of that pair. The test should be data-driven with four cases:
- writable folder with both files: program for read and write
- read-only with both files: config for both
- read-only with only the program's file: read program, write config
- read-only with no files: read program, write config

Separately, the program's name, version, date and pictures move to their own identity header. The about box then stops depending on the main window's header, and this header includes the identity one instead.